At start-up the program looks for commit journals (files ending in `.lumor-commit`) in the working folders and carries out their renames and removals. It acts on whatever such a journal names. A journal copied in with an older folder, left by another tool or written by hand can therefore cost the user files the program never wrote: notes, pictures, the settings file, a link or a folder.

Wanted: start-up completes only the program's own interrupted saves. Any other journal is left untouched and reported once. When a save is completed, the report should say which files were put in place and which were removed.

Today a journal is plain lines: "R, from, to" renames `from` over `to` when `from` is still there, and "X, name" removes `name` when it is there. Start-up checks only that the names are plain names in the journal's own folder. Nothing ties a named file to what the save actually wrote or found. A hand-written "X\tnotes.txt" in any folder the start looks in removes the user's notes. A rename of a planted `notes.txt.lumor-save-aaaaaa` replaces them. The tests here still seed journals in that bare form, and the completion message names only the first file of the save.

My plan is for each step to carry an identity. A rename records what its source holds and what the target held before, with `FileIdentity::Nothing` when the target did not exist. A removal records what the removed file held. A journal is obeyed only while every file it would replace or remove is still the one recorded.

The identity has to come from the content. A FAT card keeps neither inode numbers nor times across a remount, so those cannot identify anything on the SD card. I could instead tighten the name rules, for example only files sharing the set's base name. That alone fails: a planted journal can name a planted temporary beside it, and `FRAME000.txt` or `SCHED000.LMX` already share names with the sign data. Names still matter, and the set-naming helpers probably belong together in one place. But only a recorded identity tells the save's own file from a user's file of the same name.

The edge cases I want covered are these:
- A journal with no identities at all.
- A journal that identifies the user's file correctly but that no save of ours would write. It must still be refused, which probably means the names must also fit the set the journal belongs to.
- Names ending in a carriage return.
- A planted temporary renamed over the settings file or over a user file.
- A rename whose target is a link, which the journal claims did not exist.
- A part whose bytes changed since the save found it.
- A folder sitting under a part's name, with an identity that fits no file.

Each of these must be tried in every folder start-up looks in: the root, `Data`, `Data/Text`, `Data/Image`, `Data/Sch`, `Data/Movie`, `Sys`, `SD_Memory` and `Log`. In every case the user's files, the folder, the link and its target must stay as they were, and the tree must be unchanged. Nothing is reported as done, and exactly one problem is reported, starting with the journal's path followed by ": not obeyed: ".

The other half of the test is that the program's own journals still work. For each writer, I place a journal in the folder it saves in, cut short after its first rename: a text in `Data/Text`, the D-Day text in `Data`, a CDMA text in the root and in `Data/Text`, and the sign data in `SD_Memory`. Start-up must put the new content in place, leave no `.lumor-` files behind, and report once, ending with "(put in: …; removed: …)". The "kill after the first rename" case should pin the whole English sentence. The Korean line should gain "(지운 파일: …)" for a journal that only removes.

To build journal lines with real identities, the tests need small helpers, `renameLine` and `removeLine`, in this file. The file-set tests get the same helpers. The journal writer itself has to record the identities. The main-window start test needs its D-Day journal rewritten in the new form, and it should also check that the refused journal appears once on the status bar.